Assigning a category to a whole directory by typing its name works only from the command line. That command holds its own rules for reading the typed name: the scenery directory's label in any case, "/" in place of "\", an added final separator, and a second try in Windows-1250 for older names. The windowed program and anything else built on a run cannot use the same rules. Putting them in one place on the run keeps every front end behaving alike and lets the rules be tested directly.

Right now cmdAssignDir builds the candidate targets inline. An empty argument, or one whose Windows-1250 form gives an empty target through targetFromLabel, counts as the scenery root. Otherwise it runs nativeToRelative on the typed UTF-8, appends "\\" if it is missing, and adds a second target built from the Windows-1250 encoding when that encoding exists. It then picks the first target that has a waiting file under it, calls assignDirectory, and otherwise throws a Polish failure. None of this lives on Run, so every other front end would have to copy it.

I will move the target building into a free function, typedDirectoryTargets, and the choosing into Run::assignTypedDirectory. The command then only prints what that returns. The order stays the same: the name as typed comes first, then the Windows-1250 form. For plain ASCII both entries are identical, and I keep that duplicate because trying the same target twice costs nothing. A name like "日本" that has no Windows-1250 form gives only the UTF-8 target. The label match has to ignore case, so "główny scenery" also means the root.

The test should check typedDirectoryTargets against a table: empty input, the label in both cases, the added separator, "/" turned into "\\", "łąki/" giving both encodings, and the CJK case. On a real run it should check that "ŁĄKI/" finds a directory whose name is stored in Windows-1250, that "Linie" matches "linie", and that an unknown name throws text::Failure.